The demo calendar test checks English month names ("September", "October", …) in the spread strip. Yet it inherits whatever interface language the test process happens to have, so it can break on a machine or run set to another language. Separately, the same demo calendar request (wall calendar, product "03", format 240, year 2027, language 409) is written out by hand in more than one test file, with small differences between the copies. The test should be deterministic, and the calendar setup should be defined once.

Today TheDemoCalendarIsACoverAndTwelveMonths builds a TZuNewData inline, with product "03", format 240, style "default", and options "cal_year=2027|cal_month=8|cal_language=409". It then asserts that the strip names start at "September". Those names probably come from the current UI language rather than only from cal_language, so the test has a hidden dependency on global state. I'll save CurrentLanguage(), switch to "english", and restore the old value with a qScopeGuard. Using the guard means an early ASSERT return or a failure still puts the language back, so the change can't leak into later tests in the same binary. Setting the language before DemoTexts and EditorView are built matters, because they may read it on construction.

The main window fixture keeps a near-identical DemoCalendar() helper. The only differences are the FormatStr text and month 0. Rather than copy it a third time, I'll move it into a shared demo_book.h as etest::DemoCalendarRequest(startMonth). Both callers then ask for their start month, 8 here and 0 there, and the project_lifecycle include here probably becomes unnecessary. Collapsing the two FormatStr spellings into one string needs a check that nothing asserts on it. The test should still pin down 13 spreads, 12 pages, and the month order starting at September, now independent of the ambient language.